The text-fit tests, which check that localised labels and notes fit their boxes, start JUCE's GUI layer through a scoped initialiser, and that probably expects a real display. On a headless build machine they may not run reliably. I want these tests to start JUCE with no display present, the same way other headless tests do. The text checks should still run in full, because the app is moving from placeholder text to the bundle's real string tables.

Right now the `TextFit` fixture has a single member, a `juce::ScopedJuceInitialiser_GUI`, so GUI initialisation runs while the fixture is being constructed. Any setup that has to happen before it therefore has to run before that member is built. `SetUp()` runs too late, and so does the body of a fixture constructor. Members are constructed in the order they are declared. So I'll add a `bool display_` declared above `juce` and initialise it from a small static `noDisplay()` helper. The helper calls the shared `luma::test::useAbsentDisplay()` from the test support header and returns true. That puts the headless switch in place before JUCE starts. It avoids a process-wide global or a custom main, which would affect every test in the binary and not just this fixture. Someone who later moves the `juce` member above `display_` would quietly break this, so I'll keep the two members next to each other. I still need to check what `useAbsentDisplay` actually sets up.

While I'm in this file I'll also reflow `kPlaces` to one entry per line. The table stays the same: same domains, keys, widths and heights, in the same order. It just becomes easier to extend. The tests should still measure every listed string against its box. The property I care about is that those measurements run with no display attached.